Designed dialogs are meant to show their text in black regardless of the desktop's colour scheme. Today only a few dialogs force black text, each in its own way, and often on a single label. On dark themes the other dialogs and controls take the desktop's text colour. Every fixed dialog should consistently write its labels, button captions and field text in black.

Right now the black text is patched in dialog by dialog. TReportSetup sets WindowText, ButtonText and Text to black on its whole palette. TDateSelector, TReportPrint, TPreviewForm and TAskRebuild set only WindowText, and only on one label: DateLabel, Label1, PageLabel or Label1. Any dialog that doesn't repeat this follows the desktop palette, and the four that patch a single label leave their other controls and fields in the theme colour. SetUpFixedDialog already gives every fixed dialog its flags, caption, font and size, so that is where I set the colour. I set WindowText, ButtonText and Text to black on the dialog's own palette and apply it there, so child widgets inherit it unless they set their own.

After that, the per-dialog copies are redundant and I delete them. The header comment for SetUpFixedDialog should say the font is black. I am not sure every dialog that needs this goes through SetUpFixedDialog, so that still needs a check. A test should build a dialog through SetUpFixedDialog and check that a child label, a button and a line edit report black for WindowText, ButtonText and Text.